In blank-separated data files, a number written with a decimal comma such as "674,566" is read as two values, 674 and 566. Every later value on the record shifts and the error surfaces far away, or not at all. The reader should refuse such a number with a clear message naming the source and line. Error messages should also point at the line where the bad value stands.

Right now NextField treats every comma outside quotes as a separator. A line like "1.5 674,566 2" therefore yields four values, and the reader silently loses alignment. I can't refuse every "digits,digits" pattern, because a purely comma-separated line "674,566" is legitimately two values. So I'll flag it only when the line otherwise uses blanks or tabs between values. That needs a private LineHasBlank() that scans the current line from lineStart_. ConsumeLineEnd must update lineStart_ whenever it advances a line. The flagged text goes into decimalComma_, which NextField clears on every field. A number read will probably then refuse it; that reading code still needs a look. The check is narrow. The field before the comma must be a whole number with an optional sign, and a digit must follow the comma. "1.5,2" is not caught.

Callers currently pass Line() to their errors. After a value is read, the trailing separator and line end may already have been consumed, so Line() can name the next line. A public FieldLine() exposes fieldLine_ so that the level and band readers can blame the right line. Tests should cover four cases. A blank-separated line with "674,566" should raise FileError with its line number. A comma-only "674,566" should still give two values. Empty fields between commas should still read as 0. A "-3,25" among blanks should also be refused.